The Advanced scan does costly work for every local header it finds. It builds a large zero-filled record with a widened, backslashed name and a formatted date string, and each new date needs a time-zone lookup. The dialog then turns that record into yet another row type. On big archives this slows the scan and holds a lot of memory. What it finds should be cheap to hand over, so the application can keep the entries and the listing can format text only when a row is drawn.

A second problem is the skip past entry data on ZIP64 entries. When only the uncompressed size in the local header is the 0xFFFFFFFF marker, the scan ignores the real compressed size in the header. When the extra record is cut off by the end of the file, the missing bytes are read as zeros and taken as real values.

Right now `ReadEntry` copies up to `kNameUnits` name bytes into a zeroed buffer. It memsets a whole `RecoveredEntry` and widens the name into `szFileName` through `StoreName`, turning '/' into '\\'. `Append` then fills in the date text, the saturated sizes and both offsets before calling the sink. `DateText` caches formatted strings in `m_dates` because `FormatDosDateTime` costs a time-zone lookup. The dialog, in turn, throws most of that record away and rebuilds a `ListedEntry` with QStrings. So the scan thread pays for formatting that the consumer may never show, and every entry briefly exists as the full fixed-size record.

I want the search to report only raw facts: the name bytes up to the first zero, the DOS date and time, the saturated sizes, the data offset and the header offset. It sends these through a new sink type. Turning that into a stored record, including slash conversion, widening and the date text, moves next to `RecoveredEntry`, probably into a `RecoveredEntries` collection that acts as the sink. The dialog then swaps that collection into `theApp.m_vecRecovered` and lists rows in batches, making text only when a row is drawn. I could keep the date cache and just drop the dialog's copy. But that still formats dates on the scan thread and keeps the big record as the unit of exchange, so I am dropping `DateText`, `Append`, `m_dates` and the includes that only they needed.

The name buffer no longer needs zero-filling if I trust what `m_view.Copy` delivers. I bound the copy by `kRecordNameUnits`, the capacity of the stored record, and take its return value as the count. I then cut at the first zero within that count. This relies on `Copy` returning how many bytes it actually produced, which I still need to confirm in `BufferedView`. The name view points into a local array, so the sink has to copy it before `ReadEntry` returns.

For ZIP64, `ReadZip64Sizes` today takes both sizes from the first record whenever they are present. It returns 0, meaning skip nothing, when the record gives no compressed size. That is wrong when the header's compressed size is not the marker. That value is real and should be both kept and skipped, even if the record also carries an 8-byte value. The uncompressed size is still replaced whenever the record yields one.

The truncation case also changes. The old code zero-filled the extra buffer and passed the requested length, so bytes past the end of the file became zero sizes. With the count from `Copy` passed to `FirstZip64RecordSizes`, a size is replaced only where its full 8 bytes exist in the file. A marker compressed size with no value from the record stays unknown, and nothing is skipped.

The tests need the header sizes as parameters of the ZIP64 cases. Cases to pin down:
- A real header compressed size with only the uncompressed size marked is skipped.
- A real header size of 0 is kept over a record value, so the next header is still found.
- A real header size without any record is skipped.
- Only the compressed size marked, with no value for it in the record, skips nothing.

The existing cases with both sizes marked must behave as before. The name-at-end-of-file test and the tests that go through `RecoveredEntries` should confirm that backslashes, the 1023-unit cap and the date text still come out unchanged in the stored records.